Formatting dates and times builds a throwaway string for every padded number and every run of separator characters before appending it to the output. This text is formatted often, so the output should be written straight into the result with no temporaries, and the text must not change.

Today AppendPadded has a quick path that appends a single digit and returns. Otherwise it calls QString::number(value).rightJustified(width, u'0'), which builds two temporary strings to append a few characters. AppendCalendarDateText does the same for '/' and ':' tokens by building QString(count, separator). I plan to write the digits backwards into a small char16_t buffer, append the padding zeros and then the digits in reverse. For the separators I will append the date or the time separator count times, picking it from token.Letter.

The output has to stay exactly the same. rightJustified never truncates, so a value wider than width must still come out whole. A negative value gets its zeros before the '-', as rightJustified does. I take the magnitude as unsigned so INT_MIN does not overflow, and 16 slots hold ten digits plus a sign. A test should pin down two-digit days and months and four-digit years, for example 05/01/1000, 31/12/9999, and a time such as 04:05:06.